The records chain test calls the records command's handler directly, so it skips the level tool's real entry point and its dispatch on the subcommand word. The test should drive "records" the way a user does, so routing through the main tool entry is covered too.

The test helper `Records` builds an argument vector from the file list, appends `--campaign` with the path to `data/levels.all`, and calls `levels_tool::RecordsCommand` directly. That tests the command body but never checks that the tool's top-level entry point recognises "records" and forwards the remaining arguments correctly. If that dispatch broke, this suite would still pass. It also ties the test to the records command's header. That header may stop being a public interface if the entry point is meant to be the one stable way in; I still need to check.

I plan to switch the include to `level_tool.h` and call `levels_tool::RunLevelTool` with "records" as the first element, then the files, then the campaign flag. Output and error streams and the returned status stay captured exactly as before, so the existing assertions on stdout, stderr and exit code should hold unchanged. I must confirm that `RunLevelTool` strips the subcommand before handing the arguments on and accepts the same stream parameters. Any other test calling `RecordsCommand` directly probably needs the same treatment.